The hex dump view can only number its lines by offset within the loaded block. When I'm looking at bytes that live at some address on the target, I want the left column to be able to show the real target address of each line instead, and it should widen as needed without the columns falling out of step with clicks and the cursor. After comparing against the device's copy, I also want the bytes that differ to be marked visibly, so I can see at a glance what doesn't match. That mark must not hide the existing colouring for bytes I've changed.

At the moment TDumpLayout is built from the data size alone. It works out how many hex digits the last line's offset needs, with a minimum of six, and keeps the surplus as Shift. Every column accessor adds that Shift. LinePieces prints the bare line offset. CellColours takes only a selected flag and a changed flag: unselected cells get a LightCyan background, and changed ones get blue text. This gives no way to show an address and no way to mark a byte that differs.

For addresses I would rather give the layout an address base than have the frame add a base to the offset text. The width of the offset column decides Shift, and Shift decides every other column. If the text got wider without the layout knowing, the hex and character columns would drift away from what ByteInLine and the cursor expect. So the constructor takes addressBase with a default of 0. It measures the digits of addressBase + lastLine, with a floor of eight digits when the base is non-zero, because a target address should look like a 32-bit address. It keeps the base so LinePieces prints Base + lineOffset. Existing callers that pass only the size still get the layout they got before. The cursor then has to remember the data size so that it can rebuild the layout when only the base changes, and Reset has to keep the current base. Both paths go through a shared step that moves Column by the change in HexFirst. It will also help to have explicit HexColumn and CharColumn accessors for placing the cursor on a byte from its index, which jumping to a search hit or to a difference will need. HexColumn has to account for the extra column at the middle gap from byte 8 on.

For differing bytes I add a third, defaulted flag to CellColours and a LightRed constant. The mark changes only the background of unselected cells, so a differing byte that was also changed shows light red behind blue text. The selection colours stay as they are, which means a selection hides the mark. That is acceptable because the selection is what the user is working with.

Tests should pin down both colour cases: unselected changed and differing gives LightRed with Blue, and selected differing still gives Blue with White. On the layout side, a non-zero base should give at least eight digits, large addresses should widen further, and a base of 0 should keep the old widths.